On the software rasteriser, two of the scene's costs have no speed-up yet. The sun's shadow volumes, and the full-window quad that darkens what they mark, are rasterised across the whole window even where no shadow can reach. The particle sprites and the clouds also blend two mipmap levels per pixel. Both should be cut on the software profile and left as they are on a graphics card. The benchmark and tests need to be able to switch each cut independently, like the existing speed-ups.

SceneSpeedUps is the single owner of the scene's speed-ups. It holds the solids flush, the draw order, the sky fill and the rest. Each piece is attached to the scene in setup() and switched from one RenderSettings in configure(). Nothing in it bounds the shadow pass or changes how effect textures are filtered, so on a software renderer those pixels cost full price. The fix follows the same pattern as the others. I add a ShadowBound member and an EffectMipmaps member, each with its own header.

In setup(), ShadowBound is attached to the scene the same way drawOrder is. In configure(), after the early return when there is no scene, it is switched by shadowsBounded, and EffectMipmaps is switched by effectsNearestMipmap. I keep them as two pieces because they are not alike. The shadow bound changes no pixel, so it belongs with the frame benchmark's pixel cuts next to the sky fill. The nearest mipmap changes a few steps inside the sprites, so it has to stay a separate switch.

I expose the bound through a const getShadowBound(). That probably lets the benchmark or tests see it, as getSolidsFlush() does for the flush. I also update the class comment to list both pieces. Both flags must be true in the software profile and false in the hardware one, and the renderer-choice test should pin that down. The settings parser also needs to learn both names. The distant-smoke thinning arriving with them is wired through particleEffects in configure(), not here.